When text goes out to PDF, two things go wrong. Bold asked of a font that has no bold face of its own prints as regular. Lone surrogate halves, and letters written as a base plus a combining mark, yield bad or missing character mappings. Printed PDFs should show bold where it was asked for, and their text should copy and search correctly.

Today the font header records the name, the program, the licence flag, the tables, the glyph count and the units per em. Nothing says whether the face is bold on its own, so the writer cannot tell when it has to thicken strokes for a bold it fakes. I'll add a `boldFace` flag and set it in load. It comes from the OS/2 weight class when that table is at least 6 bytes, treating 600 and up as bold. Fonts with Type 1 outlines may lack the table, so for those I fall back to matching the style name against bold, black, heavy or demi. A test should cover a regular font asked for bold, and a CFF font with no OS/2 table.

mapCharacters splits characters with its own surrogate check. It takes two units for a high surrogate whenever another unit follows, even when that unit is not a low surrogate. It also passes lone halves straight through. I'll put this in a static `characterAt`: a valid pair counts as two units, and a half on its own becomes U+FFFD. A companion `wholeCharacters` cleans whole strings. Both are static because the PDF writer also needs them when it looks for missing characters. mapCharacters will also walk the NFC form of the text, so that a letter plus its mark maps to the glyph of the precomposed letter. Tests should cover an unpaired high surrogate, a trailing low surrogate and decomposed "é".